The tax dialogs accept dates the program never reaches. The tax table's start month, an employee's special deduction months (such as 子女教育), and the year of an employee's opening tax figures accept anything of the right shape. That includes 190001, 999912, or the year 0000, 1899 or 2101. Such a row is saved, but no computed month ever falls in its range, so it silently has no effect. Entries outside the months the program keeps should be refused with the dialog's usual error message, and nothing should be saved. Dates inside the kept range should still save as before.

Right now `EmployeeTaxDialog::b_okClick` checks the opening-data year only by shape. If any opening figure is set, or the year field is not empty, the year must be four characters long and parse as an integer. Anything else brings up "年初数据的年度输入错误！" and returns. So 0000, 1899 and 2101 all pass and are stored with the employee's opening figures. The start month of a tax table in `ItemComputationDialog` and the from/through months of a deduction row probably have the same weakness. Their existing messages are "起始月份输入错误！" and a message beginning "子女教育输入错误：", and those checks still need a look.

The cause is that these checks ask only "is this a date?" and not "is this a date the program keeps?". The program works over a bounded range of months. A tax table starting in 999912, or a deduction ending in 190001, lands where no computed month ever reaches it. The user gets no warning. The data is saved and simply does nothing, which is worse than an error.

I want one predicate for "is this a kept month" and one for "is this a kept year". Both dialogs should call them in place of their own shape checks, so they agree on the bounds. In the employee dialog that means replacing the `size() != 4 || !yearIsNumber` test with an `isKeptYear(year)` call. The surrounding condition stays unchanged: the year is still checked only when opening data is present or the field is non-empty. I could clamp out-of-range values quietly, or catch them later when a month is computed. Both would hide the mistake or report it far from where it was typed. Refusing at the OK button, with the message and focus handling each dialog already has, keeps the user where the error is.

Edge cases to keep in mind: an empty "through" month on a deduction must still mean open-ended and stay allowed. An empty year with no opening figures must still be accepted. The deduction error is a prefix followed by detail, so I should keep that shape and not reword it. The boundaries matter most. 200412 must be refused as a tax-table start month, while 210012 must be accepted both as a start month and as a deduction's end month. For years, 2005 must pass while 1899 and 2101 fail.

The test is data-driven, with one row per field and value. For the tax table, it seeds an income-tax item in GZXMZD, chooses the third computation method, types the start month and clicks OK. Then it counts GSSLB rows with that qsny. For the employee, it seeds a department and an employee, opens the tax dialog, and fills either the opening year or a 2000 deduction row. In the deduction case the other end is held at 200501 or left empty. Then it counts YGJS rows.

A refused case must show a last message starting with the expected text and leave zero stored rows. A refused deduction must block the whole save, not just that row. An accepted case must show no message at all and leave a stored row. Together these pin down both the refusal and the fact that valid dates still go through.